The benchmark summary code does not match the project's formatting style. Several printf calls run past the line-length limit. The column-name table is aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces changes in this file, and in other sources too, so formatting churn gets mixed into unrelated edits. I want this file, and the rest of the tree, to come out of the formatter unchanged. The printed summary tables and loader line must stay byte-for-byte identical, because people compare these reports.

This file collects Google Benchmark results through `SummaryReporter` and then `printSummary` prints markdown-style tables. There is one table for step cost per node, one for the frame at 1024 x 768, and a loader line for each body. The logic is fine. The problem is layout. The step-table heading and the frame-table heading are single printf calls whose literals run well past the line limit. The frame table's header and separator rows are split by hand with a continuation indent the formatter would not choose. The loader printf packs its arguments differently from what the formatter wants. The `kColumns` initializer in `SummaryReporter` is padded into columns that don't match the formatter's alignment either.

The cause is simply that this code differs from what the formatter produces. I won't fix lines by hand until they look right. I'd rather let the formatter decide every line and accept its output, so the file stays stable on the next run. The same pass probably touches other sources: some test files, the Bullet comparison benchmark, the chart tool's column list, and the run-support include order. Every one of them should be a whitespace-or-ordering-only change.

What I have to watch is that the output does not change. Where a long format string gets split, the pieces are adjacent literals that the compiler joins, so the text is the same as long as no character moves across the split. The riskiest spot is the frame heading. It breaks just after "5%% of a ", and that trailing space and the doubled percent sign have to survive intact. Otherwise the printed heading changes, or printf sees a stray conversion. The table header and separator rows are already split, so only their indentation changes. In the loader printf, the arguments get repacked across lines, but their order must still match the conversions one for one. That means node count, then ms and MB/s for the file load, for the load from memory, and for the plain read, with the `text ?` and `read ?` null guards left as they are. In `kColumns` only the padding changes, and the ten names keep their order.

Include reordering elsewhere needs a brief check. Moving "sim/Scene.h" after the system headers, or sorting the benchmark header among the Bullet ones, could in principle expose a header that relied on an earlier include. It should still build, but I'll compile to confirm.

For verification, the strongest guard is that the summary text is byte-identical before and after, given the same benchmark results. A format check that reports no pending changes across the tree pins down the other half, so this drift does not come back.